The idle-voice finder scans heap memory that other threads share. It first asks the kernel which pages are resident, then reads words straight from those pages. If another thread unmaps or gives back a mapping between that check and the read, the whole process crashes with a fault. The scan should cope with memory that disappears while it is being examined. A vanished range should simply count as "no block here", and the search should carry on with whatever is still readable. Looking for idle voices must never bring down the engine.

Today `KaIdleVoices::find` calls `mincore` over the range, skips pages that are not resident, and then walks every word of each resident page through `wordAt`. That is a thin wrapper over `KaZeroPages::readWord`, which dereferences the address as raw memory. When a word looks like it points a short way ahead, `blockAt` reads more words: the first, the second and then each slot up to `count`, still through plain loads. The `mincore` answer is only a snapshot. These mappings belong to other threads too, so any one of them can be unmapped before or during the loads, and a plain load from an unmapped page is a fault I cannot recover from.

Re-checking residency before each read would only shrink the race, not close it. A SIGSEGV handler with `sigsetjmp` would work, but it is process-wide state, awkward with sanitizers and hard to get right across threads. I would rather let the kernel do the copy. `process_vm_readv` on our own pid copies up to the requested bytes and returns a short count where the remote range stops being mapped, with no fault. So I am replacing `readWord` in `KaZeroPages` with a `copy(address, into, bytes)` that returns how many bytes arrived, and 0 on error or for an empty request. Because the kernel does the reading, it also no longer needs the sanitizer-bypassing `KA_RAW_MEMORY` treatment. Any other caller of `readWord` has to move over, and I still need to look for them.

In `find` I copy each resident page's slice, from `max(begin, page start)` to `min(end, page end)`, into one reusable buffer of `page / word` entries. Then I scan only the words that actually arrived, so a page that vanishes mid-copy just yields fewer candidates. The candidate word is already in hand, so I pass it to `blockAt` as `first` instead of reading it again. In `blockAt`, `wordAt` becomes a bool-returning copy of one word, and a failed read of the second word rejects the candidate. The old `array + 2 * word > end` guard goes away, because a read past the mapping now simply fails. Once the stride passes the page-size check, I copy the whole `slots`-word array in one go and compare against that buffer. A short copy means no block. `slots` stays bounded because `find` only passes candidates whose distance to `value` is at most `longestArray + 16`.

On edge cases: a slice can be shorter than a page at `begin` or `end`, and the count divides by the word size, so a trailing partial word is dropped. The copied array is also a snapshot. It can describe memory that is already gone by the time the caller acts on the block, but that was true of the plain loads as well.

The test should pin down the copy primitive itself. I map three pages, fill them, and unmap the middle one. A copy starting half a page before the hole must return exactly half a page, with the bytes past that point left untouched. A copy starting in the hole must return 0, and a copy of the third page must return the full page. Racing a real unmap against `find` is not something I can make deterministic.